The orb's collision behaviour against each kind of surface is not pinned down by a test. Walls, grates and a standing player's foot should stop an orb. Crates, the level exit and a crawling player's foot should not. Oil should not change its friction. Without a test, a regression in the blocking rules or in the oil handling could slip in unnoticed.

The orb tests already cover alert and patrol switching and resistances. Nothing checks what the orb's foot space treats as solid. I want one table-driven test that takes each label: WallLabel, GrateLabel, StandingFootLabel, CrateLabel, LevelExitLabel, CrawlingFootLabel and OilLabel. For each one it places a box overlapping the orb's feet. It then asserts that FootCheck returns that box exactly when the label should stop the orb. After draining the foot space's hit callback, it also asserts that GetEnvFriction stays at 1. That last check pins down that oil, unlike for other actors presumably, does not slow an orb.

Each case needs a fresh world, so I call SetUp and TearDown inside the loop rather than writing seven near-identical tests. Streaming the label into the failure message shows which case broke. If FootCheck or the friction handling currently treats any of these labels differently, the orb's collision label or mask probably needs adjusting too. That still needs a look.